The family-score program can only score the rows it reads. To judge how stable a learned structure is, people want bootstrap replicates: score a resample of the data, drawn with replacement and of the same size. Doing this today means writing resampled data files outside the tool. The program itself should produce resample number K for a seed. The result must depend only on the seed and K, never on the thread count, so replicates can be reproduced and compared. It should be chosen on the command line and described in the help text.

Today compute_family_scores reads the data and drops rows with missing values, reporting how many with nof_dropped. It then reads the forbid and require arc lists and scores whatever rows are left. There is no way to score anything other than those rows. I am adding a `--resample SEED:K` option. The options struct stores the raw string. main checks it early with parse_resample, so a malformed value fails with "expected SEED:K, two unsigned integers" before any data is read. compute_family_scores parses it again and calls resample_rows on the loaded data. Both helpers go in a new resample.h.

The resample happens right after the missing-value drop and its message. That means "as many rows" counts the rows that survive, and the drop report still gives the real data. Doing it before reading the arc lists is probably harmless, since those lists name variables, not rows, but I still need to check that read_arc_list does not depend on the row count. I keep the generator inside resample_rows and seed it only from SEED and K. The draw then happens once, serially, before any threaded scoring, so --threads cannot change it. I would not draw per worker thread, because that would tie the sample to how the work is split.

Edge cases: a data set with zero rows after dropping should give an empty resample rather than break the draw. Values like "5", "5:", ":3", negative numbers or trailing text must be rejected. Tests should pin down that the same SEED:K gives byte-identical scores with one thread and with many. They should also check that different K give different resamples, and that --describe still behaves as it does now.